The skin headers are filed in the wrong directories. Pure data headers like acToolkitFlags sit in core. The Windows text-painting utilities sit in graphics. Geometry helpers sit in controls. I want each header to live where its role says it belongs, so the layering reads clearly. Every includer must keep building.

Right now this file pulls acToolkitFlags.h from skin/core and sTextUtils_win.h from skin/graphics. The directory layout doesn't match what these headers are. acToolkitFlags, sConst and sMaskData are plain model data with no Windows dependency. sTextUtils_win and sSectionPaint_win are Win32-bound helpers, and they fit with the other _win files in core. The geometry headers (sButtonLayout, sStatusBarGeometry, sPageControlGeometry) are layout math that lives oddly under controls. I'm moving them into model, core and geometry. Forwarding stub headers at the old paths would be the softer option, but they would keep the confusion alive, so I'd rather update every includer directly.

The files themselves move, which means each include has to change at the same time. That covers this file and the many control, adapter and test sources that include them. acProgressBarGeometry still needs a look, because it remains under controls. I'm keeping includes sorted alphabetically, so edits reposition lines as well as rename them. Nothing should change at runtime. A full build plus the existing adapter tests is the check, and a grep for the old paths confirms nothing stale remains.